The main window's New Image command builds the imaging module's parameter dialog itself. It fills the dialog row by row, reads the answers back from the dialog's internal text boxes, colour button and combo box by index, and then unloads the form. That ties the main window to one dialog class and to the layout of that dialog's controls. The main window should ask the imaging side for width, height, background colour, alpha and image type, and get back either the answers or a cancel. The defaults, the type list, and the behaviour on overflow and on creation should stay the same.

Today NewImage creates a frmDialog and adds five controls with AddControl. It fills cmbCombo[4] with T::newTypes and selects index 5. It shows the dialog modally and checks Cancelled, then reaches into txtText[0], txtText[1], txtText[3], cmdColor[2] and cmbCombo[4] to read the values. At the end it calls Forms::unload. The main window therefore knows which slot holds which control, and it owns the dialog's lifetime.

Other modules are moving to ports. A module exposes plain functions in a port header, and a link filled by the composition root supplies the real behaviour. I want imaging to do the same. In the port I describe each row as an imaging::ParameterRow with a caption, a value, a kind and a list of items. askParameters returns an optional list of QVariant: empty on cancel, otherwise one value per row in row order. For a List row, the value is the selected index on the way in and the current index on the way out. That lets the caller give 5 as the starting type and read back an int. I could have kept frmDialog and only wrapped the reads in a helper. But the include of imaging/frmDialog.h would stay, and so would the coupling to Forms and the control arrays, so I am not doing that.

In NewImage, the width, height and alpha now come from v[0], v[1] and v[3] as strings, passed through leadingNumber and then wholeNumber or byteValue as before. The colour comes from v[2] as a QColor, and the type from v[4] as an int. The later checks, including the "Overflow" fileError when any of the three is zero, stay untouched. The Forms::unload call at the end goes away, because the runner now unloads its own dialog whether or not the user cancels. The frmDialog include becomes imaging/port/ImagingPort.h.

The runner has to handle every kind, including Check and Option, even though NewImage uses neither. It must keep the row index and the control index aligned, which is why it indexes cmbCombo[i] by row. A test should stub the link and check what happens in two cases. On cancel, no image is created. When the stub returns "640", "480", white, "255" and 5, a new image is made with those values, and a zero width still triggers the overflow error. I also need to make sure the composition root calls wirePort before any menu action can run.